vfd-sim can only put one simulated drive on a pseudo-terminal. A real RS-485 line often carries several drives at different station addresses, and the port scan now has to find all of them without mixing them up. There is no way to try that against the simulator today. I want vfd-sim to serve several drives on one line when given a `--stations` list (such as 1,2,5 or 1-5), with each drive answering only its own address. The model should be given once for all drives or once per station. The usual options should apply to every drive, and the single-drive mode should keep working as it does now.

Today main parses the options and checks the line settings (baud, data bits, parity N/O/E, stop bits). It then builds one drive with sim::SimulatedDrive::forModel(parser.value(model), stationNumber) and applies the fault code, reply delay, block limit, write-block switch, silence and line timing to it. It prints the device path as the first line and waits in sigwait until SIGINT or SIGTERM. The --station option takes a single address from 1 to 247 with a default of 1. Nothing in this path can put a second drive behind the same pseudo-terminal. That is exactly what I need to check that a scan over several stations reports each drive at its own address.

I plan to leave the single-drive path as it is and branch off before it when --stations is given. The new path runs in its own function, serveLine. It builds a line of drives with sim::SimulatedLine::forModels from the station list and the model names, and reports a failure there as a usage error. It then applies the same options to each drive: the fault, the block limit and the write-block switch go on each drive's DriveModel, and silence is set per station. The reply delay, line settings and line timing go on the line as a whole. After that it starts the line, prints its device path, waits for the stop signal and stops it, the same way the single-drive path ends. This shared flow does not justify folding the two paths into one, because the option handling would become a maze of special cases. So I gather the values main already computes into a small DriveOptions struct instead of passing seven arguments.

The list syntax already exists in the scan code's parseStations, which accepts comma-separated numbers and low-high ranges. A second hand-written parser would drift from it, so I move that logic into a shared stationlist::parse that takes an upper bound. The scan code calls it with kHighestStation. vfd-sim calls it with 247 and an extra flag that asks for distinct stations, because two drives at one address on one line make no sense for a simulator. The usage message says that in words: distinct stations 1 to 247, e.g. 1,2,5 or 1-5.

There are a few edge cases. --station has a default, but parser.isSet is true only when the user actually writes it, so giving both --station and --stations explicitly becomes a usage error while the default stays harmless. The --model value is split on commas. One name means all drives share it, and a list must match the stations one by one; probably forModels enforces the count and the names, so its error text goes straight to usageError. The fault is applied only when it is non-zero, as the single-drive path appears to do. The help text for --model has to describe the per-station form, and --stations has to be added to parser.addOptions.

The main header comment changes to mention the multi-drive mode. The scan code changes in step, since it now calls the shared parser instead of its own loop. Its own tests should keep passing unchanged for lists like 1-5.

Tests should cover several things. A line started with --stations 1,2,5 answers reads addressed to 1, 2 and 5 and stays quiet for 3. Each drive reports its own model when several models are given. The options reach every drive. Duplicate or out-of-range stations are refused, and so is a model list whose length does not fit. --station together with --stations is refused. The shared parser should also be checked on its own for ranges, bounds and the distinct flag.